Every page window currently reimplements the whole flat page-view host interface: tab-bar posts, main-window state, address bar, status bar, clipboard, prompts and more. Nearly all of it just forwards to the main frame. The main frame also keeps loose bookkeeping for the page views: last click point, last requested URL and locked start page. I want the frame-wide parts (the chrome the views drive and the desktop they consult) to be one shared thing per main window, reachable from every page, so page windows carry only what is truly theirs.

Today CChildFrame implements ViewHost as one long list. Most entries, such as postRecalcTabBar, mainWindowVisible, setAddressBarText, setStatusText and setLastClickPoint, simply call through frame_ to CMainFrame or the app. CMainFrame then exposes setLastClickPoint, setLastRequestedUrl, lockedStartPage and setLockedStartPage on PageWindowSite and stores lastClickX_, lastClickY_, lastRequestedUrl_ and lockedStartPage_ itself. None of that differs between pages, so every page repeats the same forwarding. The shared state also sits among unrelated frame members.

I am splitting ViewHost into roles. Windows and timers stay with the child frame, which implements them and returns itself. Chrome and desktop become one object each, owned by the main frame. PageWindowSite loses the four bookkeeping methods and gains pageChrome() and pageDesktop(). CChildFrame's chrome() and desktop() just return those. I build the chrome from the main frame and the desktop from the app's registry, before pages_ exists, so a child frame can use pageDesktop() in its constructor for the home URL. I declare the unique_ptrs ahead of pages_ and manager_ so they are destroyed after the pages that hold references to them. The click point and requested URL probably move into the chrome and the locked start page into the desktop. CMainFrame's lastRequestedUrl() accessor goes away, so its callers in the frame's commands still need a look and need rerouting.

A test should pin down that every page's chrome() and desktop() return the same object, that the home URL comes from the desktop's systemStartPage, and that a last requested URL recorded through one page is still what the frame's commands read afterwards.